Headers in zelvo are filed by history rather than by role. File-backed pieces like data set files, profile directory and project store sit under analysis and store. Session-wide state and selection dialogs live under shell. They should be grouped by role so that dependencies read clearly and callers stop reaching into unrelated modules.

This source file includes ProfileDirectory from analysis, AppState and SelectionDialogs from shell, and a mix of store headers. Those store headers cover data set files, deletion, directory, CSV export and the project store. The headers that deal with on-disk files are being regrouped under a files directory and the session state under a session directory. So every includer has to point at the new paths, or the build breaks. I also want the copy-years helper from its own header under files. That is probably code this file uses that comes out of a separate header. TimePeriodProfiles seems no longer needed here, so I drop that include. DataSetForms stays in store because it is form logic, not file access.

I keep the include block alphabetical by new path. Nothing in the function bodies changes. Other includers, including tests and the Qt frame, move in step. The caption helpers move into a session Captions header. The check is simply that the project compiles and the existing tests still pass.